Pushing a composition's pending operand during the fixed walk costs more than it should. Each push first builds a whole pending-operand entry as a temporary, then moves it into the stack slot and destroys the temporary. This is a hot path, run once per composition node, so the extra move and destruction add up on large documents. The entry should be built directly in its stack slot, for both the chunked stack and the overlay stack. What the walk does must not change: same entries, same order, same list-rest handling, for shared and unshared nodes alike.

Today FixedWalk calls pending.push_back(pendingOperand(...)). pendingOperand returns a PendingOperand<A> by value. That value becomes a temporary, and ChunkedStack::push_back(T&&) then placement-news T(std::move(value)) into slot(inTop_). So every push pays one move construction plus one destructor for the temporary. PendingOperand carries a Doc and a possible list rest, so neither step is free. pendingOperand also has two returns. One builds a prvalue; the other returns the named local op it builds for a deferred list rest. With mixed returns like that, the compiler will probably not apply NRVO, so even the function's own result is not reliably built in place.

The fix I want rests on guaranteed copy elision. If the slot is initialised straight from a prvalue call, as in T(make()), the object is built in the slot itself. So I'll give ChunkedStack a pushMade(make) that does the chunk check, calls addChunk when needed, and then placement-news T(make()). push_back becomes a thin wrapper whose lambda returns T&&, which keeps its current move-construct behaviour. OverlayStack gets a matching pushMade so FixedWalk can stay generic over both stacks. It only does mine_.push_back(make()), since its vector gives no slot to construct into; the benefit there is smaller, but the interface stays the same. For the elision to reach all the way to the slot, pendingOperand must return a prvalue on both branches. I'll move the list-rest construction into its own function, listRestOperand, which keeps the named op. pendingOperand then returns either a braced prvalue or the result of that call, and it stays always_inline so the common evaluated-operand entry is written field by field. I could have emplaced with constructor arguments instead, but the list-rest case needs fields set after construction, so a factory callable fits better.

Order of effects matters in the unshared branch. The lambda moves own.*second and own.list when the stack calls it, and d = Doc<A>(std::move(own.*first)) still runs after the push returns, so first is never touched before the operand is taken. That matches the current order. make() runs after addChunk, and inTop_ and size_ are only bumped after construction succeeds, so a throwing construction leaves the counts unchanged, just as now. The lambdas capture by reference, which is fine because they are called synchronously.

Tests should show that the walk's output does not change. They should cover evaluated operands, deferred list rests with listTail and listFlag set, shared and unshared nodes, and a push exactly at a chunk boundary, where inTop_ == kChunk, for ChunkedStack. They should also run the same documents through OverlayStack.